The comment on `drawGrid` no longer matches how curves are drawn. It promises flattening to within 0.015 pixel, but the guarantee is really about coverage accuracy. It also never says that a cell's fill is blended before its bevel. Callers depend on this comment as the drawing contract, so it needs to state what they can rely on.

The doc comment describes curve accuracy as a distance: "within 0.015 pixel". That figure disagrees with the flattening code. There, `fillFlatness` was 0.004 and is becoming 0.008, now read as the largest sagitta between curve and chord. Each inner vertex is also pushed outward by 2/3 of the sagitta, so that the area lost under one chord balances the area gained. After that, no single distance describes the result well. What holds is that a pixel's coverage moves by about one level at most. That is what a caller cares about, and it stays true if the tolerance is tuned again.

I could simply write 0.008 into the comment. That would be misleading, because it is the sagitta before the outward shift, and it would go stale at the next tuning. So I am stating the guarantee in coverage terms. I am also adding "fill then bevel" to spell out the blend order inside a cell. Before documenting that, I still need to confirm the per-cell drawing really does it in that order.

The `withStroke` specialisation of `finish` only skips a layer that is never written when there is no stroke, so it changes nothing the comment promises. The threading and tiling claims stay as they are.

A test should render a curved shape and check each edge pixel's coverage against its exact analytic area to within about a level. It should also check that different thread counts give identical bytes.